When the main window is asked to close while the sample-set generator or the CSV export is waiting for a running acquisition to stop, the program does not close cleanly. The wait gives only two answers, idle or still running. A close request during the wait is therefore treated like a busy device. The user sees an "ERROR DETECTED." busy message, and the generator's modal dialog stays open and keeps the program alive. A close during the wait should end the generator dialog quietly as cancelled, and the export should end with no file and no message. The store and timebase knobs must stay untouched in every case.

Right now StopAcquisitionAndWaitForIdle on the owner returns a bool. True means the acquisition stopped and SampleSet::Generate can refill the store. False means a run still owns the store, and in that case Generate shows BusyText() under ErrorCaption() and returns false. OnGenerateClick calls EndModal(kResultGenerated) only on true, so on false the dialog stays open. Settings::OnDataSave uses the same bool the same way. A close of the main window asked during that wait also ends the wait without idle, and the bool cannot tell it apart from a stalled run. The user then gets a misleading busy error, and the generator's modal loop keeps running while the main window tries to go away.

I want the wait to report three outcomes: Idle, StillRunning, and Closing. I'll make it an enum on GeneratorOwner, IdleWait, rather than adding a second query such as "is closing". A separate query could race with the wait and would leave every caller with two calls to keep consistent. The enum lets callers switch over all the cases, so the compiler points at any case they forget. Generate gets its own three-way result in the same style: Generated, Refused, or Closing. OnGenerateClick maps Closing to EndModal(kResultCancelled), maps Refused to staying open, and maps Generated to kResultGenerated as before. The model-error path keeps its message and becomes Refused. In OnDataSave, Closing simply returns with no file and no message.

Every caller and implementation of StopAcquisitionAndWaitForIdle has to move together. That means the main dialog's implementation, which has to detect the close request while it waits, the Settings export, and the integration tests that expect true or false. Those tests now compare against IdleWait::Idle and IdleWait::StillRunning. I also want a startup/shutdown test that asks for the close during each waiter. The close reaches the export through the window's close box. While the generator is modal, though, the toolkit probably won't pass the close request to the main window, so that test should ask the window directly.

The edge case that matters is that nothing gets half-done. In both non-idle outcomes, Generate must return before WaveformSynthesizer::Fill and RaiseTimebases. The store keeps its old period code and first sample, and the knobs keep their values. The Closing path must also show no message, because a message box at that point would be another modal loop that blocks shutdown.

In the dialog unit test, FakeOwner gets an IdleWait field in place of the bool. I'll replace the single "refused while writing" test with a table-driven one covering StillRunning and Closing, driven through RunAndClick on ID_BUTTON1 so the modal result itself is checked. StillRunning should leave the dialog open with exactly one busy message. Closing should end with kResultCancelled and no message. In both cases the calls are only "stop", the store keeps period code 0x16 and value 0.5 at (0, 0), and knob 0 stays at 0x18.